When a saved game that names a label is loaded, the label's subroutine is entered before the saved script is restored. When it returns, it does not land where the save resumes. The label should run and then return into the restored script, at the exact point the save resumes from.

Today gosubTo always fills the frame's return position from positionAfterCurrentCommand. In handlePendingSlot's save-load branch, gosubTo(label) runs before switchSlot. The frame therefore records a position in whatever script is current at that moment, and it is probably also keyed to the wrong slot through gosubCallers, which takes the current slot's key. Restoring the saved script afterwards means the return goes somewhere unrelated.

I'm splitting gosubTo into a thin wrapper and a new gosubReturningTo that takes the return line and token explicitly. Normal calls keep their behaviour. In handlePendingSlot I first call switchSlot, then gosub with g_interp.currentLine and currentToken. The return position is the resume point itself, not the command after it, so nothing at the resume point is skipped. If switchSlot fails I return early, as before. Otherwise I continue the loop rather than falling through to a second switchSlot. The missing-label and depth-limit paths still return false and are ignored. A test should load a save with a label and check that the label runs, then that execution resumes at the saved line and token.